When a list's columns follow their contents and the list gets narrow, the widest columns give up room first. That can cut short columns like dates, points or small numbers, and those are useless once cut. Printing by content has the same fault, and it has another one: it wraps long cells even when turning the sheet to landscape would fit every column. Texts can also show an ellipsis for want of a fraction of a pixel. Short columns should stay whole while the others give way, the printout should prefer landscape over wrapping, and widths should never be a pixel short.

Today the list keeps `given_widths_` and a plain int per column in `needed_widths_`. `FittingWidth` takes the header's section size hint and the widest row text, measured with `QFontMetrics::horizontalAdvance`. That is an int, and it can fall short of the real fractional advance, so the cell painter adds an ellipsis. `FitColumns` then shrinks the widest columns first, and the printout's `LayOut` does the same with its own vector of widths. Neither knows that some columns are worthless once cut. So I want each column's need split into two parts: what the heading plus texts take, and what the texts alone take.

The `ColumnNeed` type in column_fitting.h fits this. It holds a width and a kept-whole width, and it lets the list and the printout share one fitting rule, so I don't keep two vectors side by side. The header now includes that file, and `needed_widths_` becomes a vector of `ColumnNeed`. I split the text measurement into a public `TextsWidth`, which returns 0 for a column without texts, and `FittingWidth` takes the max of that and the section hint. The printout needs `TextsWidth` too. A `kept_whole_` flag per column is off by default, so existing pages behave as before. It has to be inserted in `InsertColumn` alongside `given_widths_`. `SetColumnKeptWhole` ignores an out-of-range index and refits when columns follow contents. Only the texts are kept whole; the heading may still be cut. And when all columns fit, the inserted width remains the minimum. I measure with `QFontMetricsF` both in the list and in the printout's wrap check, and round up in the list.

A test should pin down three things. A kept-whole column never drops below its texts width while an ordinary column still has room to give. The list's widths are never shorter than the ceiling of the fractional advance. And `WantsLandscape` is true exactly when the needs overflow portrait but fit landscape, with the half-page case using half the room.